An over-long call can be judged three different ways depending on where you look. The live "<BAD>:" mark in the log and the RAW Data view, the CSV's flagged_now column and the Import table's over-max column can disagree about the same record. The live verdict also depends on whether the Formatted Output window is shown and on the record before it. A record with no time item, or one read with an empty maximum box, can inherit the previous record's flag. Each record should get one verdict from its own data and maximum, and every view should show that verdict.

Today FormatData does two jobs. It builds the Formatted Output text and returns a FormatResult that carries the new BadRecord value. To do that it takes the visible flag and the previous badRecord. It walks the record's data items, and the last data type 6 item decides. A record with no such item leaves badRecord as it was. The judge tables show the same state leaking in other cases. An empty maximum box keeps whatever flag was already there, unless the talk time is zero. A talk time one second past the 16-bit range is flagged when the window is visible but clears when it is hidden (Beyond16BitVisible and Beyond16BitHidden). So the "<BAD>:" mark written to the log depends on display state and on history.

That history is what separates the live mark from the other two views. The CSV judges a record on its own through JudgedCsvRecord, given its line, text and maximum. The Import table judges each row against the maximum given to SetMaxTime. Neither of them probably knows whether the window was open or what the previous record's flag was. I could teach them the stateful rule, but a log read back later carries no record of window visibility. The carry-over rule is a rendering side effect, not a rule anyone asked for.

My plan is to split the verdict out as FlaggedByAlarm(record, maxTime), a pure function. The last data type 6 item decides, and a record without one is not judged, so it is not flagged. FormatData then only renders. It takes the record, the maximum and a locale, returns the window's text, and drops the time lines of any item the alarm flags. The form sets BadRecord from FlaggedByAlarm whether or not the window is shown. The form's calls to FormatData and the existing format tests have to follow this. The tests lose their previous and visible columns, and NoTypeSixKeepsBad/NoTypeSixKeepsGood collapse into a single case where the record is not judged. The CSV and Import code should rest on the same rule, and I still need to check how they reach it.

The edge cases worth pinning are the ones where the old rule differed. A record with no time item right after a flagged one, and an empty maximum right after a flagged one, must both come out clear. The remaining cases cover the boundaries:
- a talk time exactly at the maximum;
- 32767 against 32768 seconds, with 32768 flagged only when it exceeds the maximum;
- a call past 99 hours, with a large maximum and with 360000;
- an unreadable start time (month 13), which is flagged even with an empty box;
- a zero maximum, against one second of talk and against zero.

The new test runs these rows through a fresh form twice, once with the window hidden and once shown. Each row goes as its own data reply, with its own maximum set first and a distinct call type so no record repeats an earlier one. The order is deliberate, so that clear rows follow flagged ones. After each reply it checks BadRecord.

Afterwards the test reads the log file and checks its bytes exactly against the records, each prefixed with "<BAD>:" where flagged. It checks that the RAW Data view holds each record after " <BAD>:" or a plain space. It checks JudgedCsvRecord's flaggedNow for every line. It loads the log into ImportedRecords, asserts the record total matches the row count, and checks the OverMax column reads "yes" or is empty per row after setting that row's maximum.